Tests build knockout brackets by handing the knockout window a reference to the document's participant list. That ties the brackets to a window instead of to the tournament document. Brackets should be built through the document, so that tests exercise the same path the application uses.

Right now this test file calls hoofd->KnockoutForm->Bouw(hoofd->Document().Deelnemers(), TKnockout::LootWillekeurig) twice. The first is before checking that the print shows the bracket of the current tab. The second is before checking that the preview fits a 128-player bracket on one page. The form takes the list as an argument, so the form builds the brackets, and the brackets probably point into the list they were given. The document offers BouwKnockouts(TKnockout::LootWillekeurig), which takes only the draw mode. Calling that makes the document the owner of the build, and the window presumably just shows the result.

Both calls in this file can switch to the document method. Nothing around them needs to change, because both tests fill the tournament first and then work with the window. The tab switch to index 1 and the page counting stay as they are. Other tests and the benchmark helpers are moving to the same call. Some of them also set the program status or use a pool helper, which is worth checking here too. I don't expect these tests to need that. After the change, the print should still produce the bracket of the selected tab, and the 128-player preview should still offer help and fit the bracket on one page.